In the list whose rows grow with the title/comment column, a row is sometimes too short for its text. It happens when a comment holds a word longer than the column is wide, such as a long link or a run of characters with no spaces. The view breaks that word across lines when it draws it, but the row keeps the height of fewer lines, so the end of the comment is cut off. Now that comments can run over several lines, this is more likely. Each row should be exactly tall enough for all of its drawn text.

The delegate's sizeHint measures the cell's text with fontMetrics.boundingRect and Qt::TextWordWrap, inside a width of the column width minus twice a margin. That flag breaks lines only at word boundaries. A word wider than the column stays on one overlong line, so it counts as one line. When the style draws the same text, it breaks such a word anywhere, which gives more lines than were counted, and the bottom gets clipped. The margin does not match the style either. The current code uses twice PM_FocusFrameHMargin plus 2 per side, but the style's text margin is PM_FocusFrameHMargin plus 1 per side. The measured width is therefore narrower than the real one, and the line count can come out wrong in the other direction too.

I'll lay the text out the way the style does. That means a QTextLayout in cell.font with QTextOption::WrapAtWordBoundaryOrAnywhere, setting each line to the available width and adding up the line heights. The total is a qreal, so I round it up with std::ceil rather than truncating, since truncating could lose a pixel. Staying with fontMetrics cannot work, because it has no wrap mode that breaks at word boundaries and also inside a word too long for a line. I'll keep the existing swap of '\n' for QChar::LineSeparator so that hard breaks still count, and keep the width at least 1 for very narrow columns. The row's fixed rowHeight stays the lower bound through std::max. The margin becomes PM_FocusFrameHMargin plus 1, applied on both sides horizontally and vertically.

A test should use a narrow column and a comment made of a single word several times wider than the column. It should check that the hint covers as many lines as the view draws. A second case should mix normal words with explicit line breaks. A third should check that short text still gets exactly the list's row height.